The sked planner computes each scheme's Rx, Tx and DX figures by writing text into the window's fields. The DX figures are then worked out by reading those texts back, and the rig reads the same window texts and parses them digit by digit into whole Hz. The plan therefore has no value of its own, only display strings. The planning should produce the figures as whole-Hz values that the window and the rig both use. The window must keep showing the same digits, and empty figures must stay empty, so that what the rig is tuned to is exactly what the operator sees.

Right now planSked takes the Fields, the sked frequency and a PlanState, and for each scheme row it writes text. ownValues builds Rx and Tx in display units, and ownText formats them with fixedText, adding " Hz" in Hz mode. writeDxFields then calls shownFigure to parse the own Rx and Tx texts back with leadingNumber, adds or subtracts the mutual Doppler, and writes the DX Tx. It parses that text again to get the tone-corrected DX Tx. Each DX figure gets its rounding by passing through a string. The rig side also needs wholeHzOfMHzText to turn "1296.10013" back into integers. The plan only exists as strings, and both consumers rebuild numbers from them.

My plan is for planSked to take the window's inputs as values and return a plan. That plan holds the sked frequency, Hz mode (only when the sked frequency is exactly 0), the resolution decimals, the tone difference, the DX self Doppler when it is finite, and per-scheme optional whole-Hz figures. The rounding has to stay the same as the window shows it. So I describe the units with a divisor, a decimal count and the Hz per step, which is 1 in Hz mode and 10^(6−decimals) in MHz mode. Each value is rounded with fixedUnits to whole steps and scaled to Hz. To use a figure as an input to the next one, I convert it back exactly: the integer steps divided by a power of ten. Both are exact doubles and the quotient is correctly rounded, so this gives the same double the shown text would parse to. That keeps the old "inherits the rounding of the figure it comes from" behaviour without any strings.

I could keep the write-then-read approach and just add integer parsing at the end, but then two parsers stay in use and the DX chain still depends on field contents. Computing in integers end to end is easier to check.

There are several edge cases. An own value beyond the range fixedUnits handles gives no figure, and the DX figures that depend on it are left out, just as an empty field used to empty them. A missing mutual Doppler leaves all partner figures out. The mutual Doppler is still rounded to what number text would show: 15 significant digits, with 12 Hz coming back from "1.2E-05". A non-finite tone offset drops only the tone-corrected figure. If twice the mutual minus self overflows, the DX self Doppler is not set, so its field empties rather than showing "inf". partnerFiguresShown keeps the old rule: Own Echo needs a sked frequency above 0, and the other schemes need one that is not 0. One behaviour change comes with the inputs: the Dopplers become optional plain numbers, so texts like "abc" or "7 Hz" now count as no Doppler instead of a leading-number parse. That matches what DX figures already required.

For display, figureText renders Hz mode as the integer plus " Hz". In MHz mode it prints the sign, the integer MHz and the first resolutionDecimals digits of the zero-padded remainder. It uses llabs so negative sked frequencies print as "-1296.00000". An absent figure gives an empty string. Elsewhere, the old display-units preparation becomes a plan-inputs step. A separate step writes the plan into the fields. wantedFigures drops its Fields parameter and reads the plan. wholeHzOfMHzText and its test go away, and the rig's message text probably moves to a shared megahertz header together with kHzPerMHz.

Tests should check that the mode and resolution are set fresh every tick, visible as "0 Hz", "1296.100000" and "0.000000" for 1e-300. They should cover the DX self Doppler overflow emptying the field and non-numeric Doppler reading as 0. Over random plans, the rig's Hz figures should match exactly the digits the window shows.